On the energizer gateway link, a frame header whose length is corrupted but still within the general range makes the client wait for bytes that never form that frame. Meanwhile the real frames behind it are swallowed, and sweep replies go missing. Such headers should be refused as soon as they arrive. Separately, once the client stops expecting late replies, a fresh request's own answers must not be discarded.

Today the assembler only rejects a header when the length is out of its global range or the function code is unknown. Any length below the maximum is trusted, and the assembler keeps buffering until 6 + length bytes arrive. For a gateway, though, the length is predictable from the frame type. Our read requests ask for one device block of 32 registers, so a read reply has a fixed size. A heartbeat's size follows from the energizer and IO-card counts in bytes 8 and 9: six bytes per energizer and two per card. I'll give the assembler an optional per-type limit callback and supply a static one only in mode 0, since TW sensors have their own frames. For a heartbeat the counts need enough bytes, so the callback returns 0 ("can't tell yet") until the heartbeat body is present. Other known types fall back to the general maximum. The check must run before the wait for the full frame, otherwise nothing is gained. Tests should feed a read reply and a heartbeat each one byte too long and confirm BadLength, check exact-size frames still pass, and cover a short heartbeat header.

Also, in onReadReplyTimeout, when expectLateReplies is switched off, lateReplies probably still holds a count. That count would then eat the resent request's genuine replies, so it is reset there too. The constant 32 becomes a named register count shared with readRegisterCount.